Adding a folder pair currently accepts two local folders that are the same, or where one sits inside the other. Every later synchronization run then refuses that pair with the "folders overlap" warning, so the user saves something that can never run and only finds out afterwards. The add dialog should refuse such a pair at the moment it is made, show that same reason together with both folders, and leave the lists and stored pairs unchanged. The run-time refusal should also stop telling the user to connect a drive when the real problem is nesting.

Right now the nesting check lives only in SyncEngine::checkFolders. It resolves both local sides with realpath through a file-local canonicalFolder, then refuses with text 825 if either lies within the other. The add-folder path has no such check, so a pair like "first" and "first/docs" is stored and then refused on every run. The refusal message is built the same way for 810 (missing folder) and 825 (nested): reason, both entries, then text 815, which tells the user what to do about a missing drive. That advice makes no sense for a nested pair.

I want the add dialog to apply the same rule as the engine. I don't want a second copy of canonicalFolder and liesWithin inside the dialog code. So I'm moving them into the shared path helpers behind one function, FoldersOverlap(first, second). It reports true when the two resolved folders are equal or one is a prefix of the other plus a slash. As before, a folder that cannot be resolved is compared as written. The engine then calls FoldersOverlap, and the add-folder code still needs to be changed to call it once both sides are chosen and both are local. When they overlap, it should show a warning that starts with text(825) and contains both entries, and it should undo the add the same way a cancel in the second step does.

While I'm in checkFolders I'm splitting the message. For 825 it ends after the two entries. For 810 I record the first missing local path and add a new text 920 ("the folder that is missing", one %s) before 815, so the user learns which side is absent. The texts table gets the 920 entry. The engine test changes with it: a T810 message must end with "\n\nT920\n\nT815", and a T825 message must start with T825 and contain no T815.

There are three edge cases to cover in the add-dialog tests. The first is the same folder twice. The second is a folder inside the first. The third is the parent that holds the first, which the tests reach through env.path(QString()). Those go into the table of second-step cases that already checks rows, lists and stored values are restored, since refusal should look exactly like a cancel. The root folder is the extreme parent case: every local folder lies under "/", so the existing root test can no longer pair it with a local folder. I'm switching its second side to an FTP entry, which keeps the test about the "//..." form and only asserts that folders2 holds one FTP entry.

Some existing tests were accidentally building overlapping pairs. RowsAreShortenedWithHead15WhenFullPathsAreOff used longPath on both sides of its one pair. I'm giving that side a distinct otherPath of the same shape under "b/", and expecting its shortened row accordingly. Row 0 and the exception row are unchanged, so the 49-character head-15 shortening is still pinned.

A new test, ANestedPairIsRefusedWithTheReasonAndBothFolders, pins the user-visible result. It adds "laptop" and then "laptop/docs" and runs the dialog. It then checks that folders1 and folders2 stay empty and that exactly one message is shown. That message must start with text(825) and contain both "laptop/..." and "laptop/docs/...". I'm not fixing the message layout beyond that in this test. Symlinked overlaps are covered by realpath inside FoldersOverlap rather than tested here.